When I pick "Open SSH Session" from a server's menu and nothing opens, nothing tells me why. This happens when no terminal is installed, when the chosen terminal is missing, when the program won't start, or when the server's address is rejected. It looks like the menu item is broken. I want a warning that says the session could not be opened, with the specific reason, so I know whether to install a terminal, change the setting, or look at the server. The "Unreachable since" time in the server status should also be formatted the same way as in notifications.

Today the server section's menu action calls TerminalLauncher().openSSHSession(target) and ignores the outcome. The launcher returns silently in every failure path: an address or user starting with "-", no application URL for the preferred terminal, or the workspace failing to start it. The launcher now reports failure as an optional QString: nullopt on success, or a user-facing sentence such as the missing-terminal message. So the section has to read that result and show it instead of dropping it.

I'm putting the alert in a small helper in the anonymous namespace rather than inline in the lambda. It builds a parentless QMessageBox. The panel may hide while the alert is up, and a parented box would go with it, which matches how the confirmations behave. The box is warning-level, window-modal once open() replaces the application modality set on it, deletes itself on close, and uses open() rather than exec(), so the menu action returns without a nested event loop. The fixed text is "Could not open an SSH session" and the launcher's reason goes in the informative text. I'm giving the box the object name sshSessionAlert so a test can find it among the top-level widgets. "Copy SSH Command" and "Copy IP Address" are unaffected.

The test should clear PATH to an empty directory and unset TERMINAL, trigger the menu item, and restore both variables. It then checks that a visible sshSessionAlert exists with the fixed text and an informative text starting with "No terminal was found." Separately, statusText should use ClockTime::format on the unreachable time instead of its own QLocale short-format call, as Notifier does. That lets me drop the QLocale include here. ClockTime's exact output is something I should still confirm.